The secrets command group only offers pull, push, set and list. Users have no direct way to fetch one secret's value, or to get a project environment's secrets in a form a shell or script can consume. Adding "secrets get" and "secrets export" subcommands would cover both needs.

This header declares the command constructors. Inside the secrets namespace it currently has newSecretsCmd, annotated as carrying pull, push, set and list, and one constructor for each of those. The group builder in the secrets source file calls these to register children, so a new subcommand needs a declaration here before the builder can add it. I'm adding newGetCmd and newExportCmd next to the others, with the same signature taking Context&, and updating the comment on newSecretsCmd so it still names every child.

The real work lives elsewhere. The group builder needs two more add calls, and each constructor needs its own implementation file, which I still need to write or check. A test should confirm that "secrets get" and "secrets export" resolve under the secrets group, for example through completion or help output, and that the earlier four still resolve as they did.